When rows are ranked by the chi-square p-value, many combinations tie on the key. For example, tables whose cells pool to the same counts all get a p of 1. Today those ties are settled only by the order the rows arrive, so the listing can put a weak row ahead of a far more informative one. Under p ranking, equal keys should list the larger information gain first, with NaN gains last. Otherwise the order the rows came in should still decide.

Today mergeBest takes a batch row ahead of a kept row only when batch.keys[b] > kept.keys[a]. Between equal keys the kept row stays first, so enumeration order is the only tie-break. That fits most measures. Under p_chisq, though, equal keys are common and carry no meaning, while the IG stored in pairs[2*row] tells the rows apart. I want one comparison, ranksAbove(key, gain, other_key, other_gain, ties), that every ranking site shares. Patching the comparison only in mergeBest is not enough: sortedWithoutNaN, the listing's listedBefore, and the spill sort have to agree with the merge, or runs built under one order get merged under another.

If the keys differ, or the mode is kKeepOrder, ranksAbove returns key > other_key. Otherwise it compares gains, with NaN mapped to minus infinity so that a NaN gain ranks below every finite number. Two NaN gains, or two equal gains, are not strictly above each other, so arrival order still decides among them. mergeBest, OrderedMerge, SegmentBuilder and the search callers all need the mode passed through, taken from the context's measure. Tests should check three things: the existing kKeepOrder merge equivalence still holds; under kLargerGainFirst, an equal-key batch row with larger IG goes before the kept row; and NaN IGs sink below finite ones while keeping their order.